Timed deferrals across the app are scattered as literal seconds or per-class constants, such as the folder reload delay and the post-click pause in preferences. Tests and benchmarks must wait on fixed sleeps that guess these values. Gather every such delay in one place, so they can be read or shortened together and tests can wait on the real value.

Right now KontrolerRzeczyKatalogu::setKatalog hooks kvoNodeHasChanged so that every pulse schedules przeladuj() through DelayedOperations::addOperationAfterDelayWithBlock after opoznieniePrzeladowania. That is a constant on the controller, and a benchmark and a test read it from there. Other places pass bare literals: 0.1 after a click, 0.5 in the wizard, 1.0 for the portfolio-creation answer, 2.0 before a migration error. Nothing ties these together, and a test cannot change any of them. I'll have everything read from one current set of delays, Opoznienia::biezace(). Each delay gets a named field, and the reload uses przeladowanieKatalogu. I prefer this to keeping the constant on the class, because the other delays have no natural owner class.

Every caller needs the include. That covers the controller itself, the drop adapter, the benchmark, preferences, wizard, setup service and change-location controller. The setup service reads its value before it starts the worker lambda and captures it, so the worker thread does not call biezace(). The benchmark and the outline test must switch to the new field. A test should check that each pulse still gives its own reload after przeladowanieKatalogu. Where a fixed qWait guessed a delay, the test should wait for the condition instead.